Every list endpoint repeats the same boilerplate. Each one builds a query, binds each parameter one call at a time, runs it, and wraps the rows as a JSON array. The user listing is one example. This is noisy and easy to get out of order. The handlers should state just the SQL and its values, with identical responses.

Right now listUsers calls ctx.Query with the formatted SQL. It binds the account id, the contains pattern and its lowercase form through chained Bind calls, then calls Run. It passes the query to JsonArrayOfRows inside HttpResponse::Json. The same shape appears in the clients, requisites, store rights, named catalogs and goods handlers. I am moving all of these onto a single context helper, ctx.Rows. It takes the SQL and a list of values and returns the JSON response. I prefer this to a free function wrapping SqlQuery because the handlers already work through the context. For goods, the search binder becomes a function that returns a value list, which fits this shape.

The edge I care about most is bind order. The values must stay in placeholder order: account id first, then the pattern, then its lowercase. That order matches the ? markers, including the ones inside SearchCondition({"upname", "login_key"}). The SQL text and the RequireAdmin check stay unchanged. A test should confirm that the user listing still filters by name or login and returns the same JSON rows as before.